The sources have drifted from the project's formatting style. Some switch cases put the label and its statement on one line, long calls wrap by hand, and include order is off. Reformat everything, this switch included, so that running the formatter produces no changes and reviews show only real edits.

In this file, DescribeLineSetting has switch cases for Device, Stdio, Descriptor and Telnet that each put the label and its return on the same line. The Connect case right after already uses a braced block on separate lines. The same compressed style appears elsewhere: one-line case labels in the fuzzer and the terminal-settings code, hand-wrapped RaiseError calls, and a sys/socket.h include sitting before sys/ioctl.h. The cause is plain drift from the formatter configuration. Nothing is broken in behaviour.

I'll let the formatter rewrite the tree rather than hand-edit a few spots. That way the output matches exactly what a format check would produce, and it does not come back. Every case should end with its statement on its own line, with no change in meaning: the returned strings and fallthrough groupings stay identical. No new test is needed. The existing tests should pass unchanged, and a follow-up format run should report nothing.